Window creation, device failures and process exit each start or shut down the framework, so the window, device and state code all depend on the start-up code above them. The layers should only call downward. A program that leaves start-up to window creation and never calls FrameworkInit itself must still start the framework, including its clock, and shut it down cleanly.

Today the state header declares FrameworkInit and FrameworkShutdown next to the accessors. FrameworkCreateWindow calls FrameworkInit when nothing has initialised yet. FrameworkCheckMonitorChange calls FrameworkShutdown(0) on a failed change, and the state's destructor does the same. Start-up sits above every other unit, so these lower units calling it upward break the layering. I will move start-up and shutdown into their own top unit. The state keeps two relays, FrameworkRunInit and FrameworkRunShutdown, which the start-up unit connects as the program loads. Unconnected, the init relay returns E_FAIL and the shutdown relay does nothing. The other option, making the game register start-up itself, would put a burden on every game. The version-check and Direct3D-create hooks probably move with start-up.

The risk is the linker. If nothing names FrameworkInit, the start-up unit could be dropped, and its load-time hookup with it. I will add a test in a program that never mentions FrameworkInit. It stops FrameworkGetTimer and runs FrameworkRunInit without command-line parsing or message boxes, then expects S_OK and a running clock. It then runs FrameworkRunShutdown(0) and expects FrameworkGetDirect3D to return null.